Each GUI test suite repeats the same setup. That means the suite preparation, an answerer that turns any unexpected message box into a warning, a temporary install built from history lines, and starting and stopping the program while holding the frame and view. Each suite also carries its own pixel helpers for grabbing a widget and counting dark or coloured pixels, and its own "id%1" child lookups. These copies have started to drift apart, and writing a new suite means copying them again. I want the history-graph suite to rely on shared test infrastructure for all of this. Its tests should still check the same things.

Right now TestHistoryGraph derives from QObject. Its initTestCase calls TestProgram::prepareSuite and installs a MessageService answerer that only logs "unexpected message" through qWarning and answers Ok. In init it builds a TestInstall from sampleLines(), starts a TestProgram, and saves the frame and view. It then finds HistoryGraphWindow "id341" and QScrollBar "id1377" with findChild and formatted names. cleanup resets the program and then the install. The rest of the file has hand-written loops: hasDarkPixel walks a rectangle clipped to the image and looks for gray below 100, and shot() grabs the widget and converts it to RGB32. TestVemoView, TestLatestPattern and the registrant dialog suite repeat nearly the same code, which is the real problem here.

I'm moving this suite onto a GuiSuite base class, which the other suites are adopting at the same time. The base class owns the install and program lifetime. startProgram(lines) returns success, so QVERIFY can still guard init. stopProgram() tears everything down, frame() and view() replace the stored pointers, and control<T>(parent, id) replaces the "id%1" lookups. Since GuiSuite handles suite-wide preparation, this file's initTestCase goes away completely. TestVemoView keeps its own initTestCase only because it builds m_lines there. That should still be safe as long as the base does its preparation somewhere other than an initTestCase slot this file would otherwise override. I'll confirm that in GuiSuite.

For pixels I'm using TestPixels. hasDarkPixel becomes a test that TestPixels::count with TestPixels::isDark over the area returns more than zero, and shot() becomes an inline call to TestPixels::grabOf(m_graph). That only keeps the behaviour if count clips the area to the image rect the way the old loop did, and if isDark uses the same gray-below-100 threshold. The graph tests probe rectangles close to the widget edges, so the clipping matters, and I'll check it. grabOf also has to return RGB32, or the rgb() helper that reads pixels would see a different format.

In cleanup I'm adding expectNoMoreMessages() before stopProgram(). The old answerer only warned, so an unexpected message box never failed a test. The ordering matters because messages can still come up while the program stops. I could keep a per-suite answerer instead, but that is exactly the duplication I'm removing, and a shared check is stricter. TestLatestPattern takes the same cleanup order. TestVemoView only calls stopProgram(), so I'm leaving that choice to that suite.

The test bodies only change in how they reach the frame and view: view()->viewSwitch, view()->state(), frame()->windowTitle(), and MainMenu::findCommand(frame(), id). The loop over controls 1220, 1222 and 1373 uses the untyped control(view(), id), so that overload has to exist and return a QWidget. The includes for <memory>, TestHistory.h, TestProgram.h and MessageService go away. I still need to check that sampleLines() and kDraws resolve through GuiSuite.h, because they probably depend on TestHistory types.

After this every test has to pass with the same assertions. The scroll-bar limits must be unchanged: maximum kDraws + 1 - 39, value 64 after switching to draw 100, and firstColumn 5 after switching to draw 41. The red preview checks must still find dark and red pixels in the same regions. A new failure would now also come from any stray message box, and that is intended.